The year-interval count for a category always builds its scope condition in SQLite spelling, even when the catalogue connection runs on a different engine. On such a catalogue the per-year counts can be wrong or fail outright. The count should follow the engine of the connection it runs on.

Today yearCountStatement calls scopeCondition(scope) with no engine, so the header default of db::Engine::Sqlite applies. countIntervals runs that statement on whatever connection it is given and never tells it which engine it is. The header comment on scopeCondition says the condition is meant to be "in the spelling of the catalogue's engine", and the defaulted argument is what quietly drops that. scopedListStatement and categoryListStatement have the same problem. I could keep the default and patch only this one caller. Instead I am removing the default so the compiler flags every call site and none can fall back to SQLite again.

yearCountStatement gets an engine parameter, and countIntervals passes catalogue.engine(). Callers that really are SQLite, such as the bench code and helpers like countSql and intervalCountSql, pass db::Engine::Sqlite explicitly. A test should check that the same scope produces SQLite-specific SQL for SQLite and the other engine's spelling for a non-SQLite engine, and that the per-year totals still add up to the scope's count.